Parts of the source no longer match the formatting style the rest of the project follows: some lines run past the column limit and wrapping differs from file to file. The code should be reformatted consistently, with no change in behaviour or user-facing text, so that format checks pass and later changes are not cluttered by unrelated whitespace edits.

The refusal text for the companion's own port and Chrome debugging endpoints is declared with `QStringLiteral(` on the continuation line together with the whole literal. That line probably runs past the column limit the rest of the code follows. Other files drift in similar ways: initializers that wrap after `=` instead of before it, overlong `say(...)` and `EXPECT_EQ` calls, brace-initializer lists packed past the limit, and a test that includes `link/LinkStore.h` before its own header. I want the formatter to decide all of this across the tree, not fix lines by hand. Hand-fixing would only drift again.

The literal's text must stay exactly the same. Shortening the message to fit would change what users read, so only the wrapping moves. In this file the assignment stays before the break and `QStringLiteral(` opens on the first line. Nothing about behaviour changes, so no new test is needed. The existing text tests should keep passing unchanged, and a formatter dry run should report no differences.